The table-driven tests for JSON text safe forms open each case table with an anonymous struct spread over several lines. That puts more height between the test name and its cases than the data needs. Each struct declaration should fit on one line so the case table starts right under the test name. The tests' behavior and cases must not change.

Two tests use an inline anonymous struct as the element type for a local case array. In SafeFormsAreUtf8AndRestoreTheBytes the struct has title, bytes, utf8 and safe. In RestoreKeepsEscapesThatStandForNothing it has text and bytes. Both declarations are split over several lines, probably by a formatter, and the field lists are short enough to read as one line. Collapsing each to a single line that starts with const struct and ends with cases[] = keeps the same types and field order. The aggregate initializers below therefore still match positionally, and nothing about the cases or assertions moves.

I'm choosing single-line declarations over naming the structs at namespace scope. Each type is used once, so keeping it local is still right. A formatter run could split these lines again, so the formatter configuration, or an off/on guard around them, probably needs a look. There is no new behavior to pin down. The existing tests passing unchanged is the check that the layout change kept their meaning.